Reading RDF/XML with a DOCTYPE that declares an external entity can pull the contents of a local file into the graph. This happens at least through a parameter entity that refers to an outside declaration file. An ontology document never needs outside entities. The RDF/XML reader should refuse them in both forms, general and parameter, as another XML-based reader already does, so a document's graph holds only what the document itself contains.

Right now read_rdfxml checks the expanded size with xml_expanded_size and then hands the text to raptor. raptor's own option for turning off external entities leaves external parameter entities to libxml2, and libxml2 loads them through its process-wide entity loader. A `%decls;` pointing at a file can then define an entity whose text lands in a literal. Another reader already deals with this. It has a small RAII class in its anonymous namespace that swaps in a loader returning nullptr and puts the previous loader back on destruction. I don't want to write a second copy or rely on more raptor options that clearly don't cover this path. So I'll move that class into the shared header next to xml_expanded_size, with its out-of-line definition and the refusing function in the matching source file, delete the local copy, and create one in read_rdfxml right after the size check. The loader is process-wide, so the header comment has to say that parses which do load external entities must not run while it is in place. I should check that the readers really are serialised under one lock, as I expect, before I state that.

The test needs a declaration file in the rdf test data folder whose entity carries a marker string. It should try the file both as a parameter-entity include and as a direct general external entity. Refusing may make the parse fail, and that is acceptable. What the test must pin down is that whenever a graph comes back, no triple line contains the marker.